The file-based keychain keeps secrets in a folder of per-service plist files. If that folder or those files were created by an earlier version, or under a wide umask, they can stay readable by group or others indefinitely. Nothing tightens them and nothing tells anyone. When a store is opened and used, it should bring the folder down to owner-only access and each file down to owner read/write. It should report every item it had to change, including the old and new mode. Anything reached through a symbolic link must be left alone.

Right now FileKeychain sets permissions only on what it creates. createDirectories gives new folders a mode, and existing ones keep whatever they have. Files already in the store are never looked at again, so a 0755 folder or 0644/0666 plist files from an older build stay that way forever. I want a one-time check per instance that runs under the existing mutex before the first add, copyMatching or remove. It narrows the folder to 0700, regular files to 0600 and subfolders to 0700. A bool permissionsChecked_, guarded by mutex_, makes sure the folder scan happens only once.

The low-level work belongs in the platform file helpers as narrowPermissions(path, allowed). It calls lstat and skips symlinks, then clears only the bits outside `allowed`, so a file at 0400 stays 0400 and does not become 0600. It returns the previous mode only when it actually changed something. A chmod failure raises an Error diagnostic and returns nothing. The keychain wraps this and emits a Warning naming the path, the old mode and the new mode, both as four-digit octal. I use symlink_status in the directory iteration and do not follow links. A link inside the store may point at a file the store does not own, and that file should not be touched. I considered tightening modes in save, but that would leave untouched services and the folder itself exposed.

On the edge cases: a missing folder just makes the iteration fail quietly through the error_code. An item already at 0600 produces no warning. The directory_iterator is advanced with increment(ec), so an unreadable entry ends the loop instead of throwing. I also let createDirectories pass back an errno through an optional out-parameter, which the caller may want when reporting failures.

The test should create three services and then set the folder to 0755 and the files to 0644, 0666 and 0600. It also needs a symlinked plist whose target is outside the folder at 0644. Then it reopens the store and reads one item back to show the data survives. It checks each mode with lstat: narrowed where it was wider, unchanged at 0600, and the symlink target untouched. The check on the warnings is exact: there must be one with the precise "(mode XXXX); narrowed to YYYY" text when a change happened, and none otherwise.